Screens can only be presented full screen, over the full screen, or in the current context. Nothing lets a screen appear as a popover that points at the control which opened it, as tablet menus and action sheets do. The share screen's new hand-offs (open-in menus, sheets) and the alert controller's sheet layout need this. A presented screen should be able to say it is a popover and name the point it is drawn beside.

Right now UIModalPresentationStyle has four values: FullScreen, CurrentContext, OverFullScreen and OverCurrentContext. The implementation decides placement with presentsOverWindow and coversPresenter. There is no way to ask for a popover, and a screen carries no record of where a popover should point. I am adding UIModalPresentationPopover with the value 7, so the enum's numbering stays consistent with the existing gaps. A popover sits over the whole window and leaves the covered screen visible, like OverFullScreen, so presentsOverWindow also has to accept it. I still need to check that coversPresenter keeps treating it as non-covering, so the screen underneath gets no appearance calls.

For the anchor, I give UIViewController a popoverPresentationController accessor. A fixed member would not work, because only a popover screen should have one. The accessor returns null for any other style and creates the object lazily, keeping it in popover_ so that callers configuring the anchor before presentation and the code that lays it out later see the same object. UIPopoverPresentationController is forward-declared in the header, and the implementation file includes its header. One edge case: if the style changes away from popover after the controller is created, the accessor returns null but popover_ still holds the object. Tests should check that a popover presents over the window, that the accessor is null for the other styles, and that repeated calls return the same instance.